A silent install currently does nothing: setup reads its configuration and then exits as "completed" without installing anything. It should actually perform the installation and report, through its exit code, whether errors occurred. Commands configured to run at startup should also be executed.

Right now FormCreate loads SetupIni, defines the variables, fills the page state and shows the shortcut checkboxes. Then, if SilentInstallRequested() is true, it calls EndSetup(ExitCode::Completed) straight away. A silent run therefore claims success having copied nothing. The form also ignores the "Commands" section, so startup commands never run. I'll run every entry in that section with CommandPhase::StartUp before the variables are defined, in the order the section lists them. That ordering probably matters if a command prepares state that the variables rely on. It is worth checking whether any command needs variables expanded first.

For the silent path, I'll call RunInstall and pick the exit code from InstallErrors, returning InstalledWithErrors when errors were recorded. I'm reusing the same install routine the install page will drive, rather than writing a separate silent copier, so the two paths cannot drift apart. The form gains a status label, an item label and ProgressBar1, and a silent run will probably still update them harmlessly. Tests need to pin down that a silent run creates the installed files and returns Completed, and that a failing item yields InstalledWithErrors. The shared RunUntilEnd helper in the fixture lets the startup and install tests capture the exit code in the same way.